While the window builds a new calibration table, the live current reading follows that half-built or unsent table, not the one the device actually holds. A build that stops partway, for example on a row with a current out of range, or a table the device refuses, still changes the displayed current until a later successful fetch or write. The live current should always reflect the table the device holds, and it should change only once a new table has been fetched from the device or accepted by it.

At present PollJob converts each code with CodeToMicroamps(Table.Points, ...) under LockTable. Table is also the window's working copy. The window calls Table.Reset, then AddPoint, then MakeTable, and only then WriteTable. Between Reset and a successful write, the points do not match what the device holds. The mutex stops torn reads but not stale meaning, because the worker simply reads whatever the window has left there. TableValid does not help either: a refused write leaves it true.

My fix is to keep a separate copy of the device's pairs, guarded by TableMutex. I fill it from an image the device is known to hold. That happens in FetchTable, right after RebuildTable, using Table.ImageBytes(). It also happens at the end of a successful WriteTable, from the image just sent. The helper decodes the 15 little-endian u16 pairs of that image. I reserve kMaxTablePoints in the constructor so the worker's refills do not allocate. Copying whole Table objects would also work, but it is heavier and drags the image along. A refused or failed write returns before the copy is taken, so the live points stay as they were. That should also cover CorrectZero's restore path, though I still need to check it. Because the mutex is recursive, WriteTable can take the lock even when the window already holds it across the call. I drop the TakeLinkOver call from the constructor. I expect StartConnect takes the link over, but I should confirm that. I also need to check that CodeToMicroamps accepts a vector of TTablePoint.

The test should connect at a 12 mA load and abort a build on an out-of-range AddPoint. It should then have a whole new table refused. It should check that every current reported since then is still 12000 and that the device's image is still the default.